Today the program writes the user's profile file into the product's install folder. An installed product folder may be read-only, and it is shared by every user, so that is the wrong place. The program's own writing should go to the user's data folder, at the same product-relative path. A user profile file that the product ships should stay untouched and act only as the default until the user has a copy of their own.

The catalogue tests take the user profile file from context_.productFolder plus kUserProfileFile. That is the same folder that holds the group and factory files, so the tests assume the catalogue writes its user records next to the shipped files. The fixture also derives from AppTest, although the tests only need a context. I am moving it to ContextTest, as the edition tests are doing. The module is also moving its writing into the user's data folder, as the rip log and preferences tests now expect. In the test environment that is under Root("home/.local/share/Tolvermax Studio/Video Converter/"), so UserFile() should resolve there. The old product-folder path gets its own name, ShippedUserFile(), which keeps it available as the shipped default.

The catalogue code itself probably needs the same treatment as preferences. It should read the user's copy if one exists, fall back to the shipped file otherwise, and always save to the user's copy. Its callers may also have to pass the context explicitly. The tests should pin down three things. A shipped user file is used when no user copy exists. Saving creates the user's copy, creating the folder if needed. The shipped file's bytes stay unchanged after a save.